The search results go stale. The game-folder index is refreshed once, when the search box is first used. After that, nothing that happens to files reaches it: files added or deleted in the folder the list watches, a changed file, or a catalog table the form has just completed. Results keep naming objects that no longer exist, and choosing one can land on the wrong file. A kept choice is also matched by the object's displayed name, which is not reliable. Results should follow changed files while still keeping the user's choice, and problems with the index should reach the status bar.

Today `fillResults` asks `mSearch->Find` for hits and rebuilds the model. It tries to keep the current row by comparing two texts: the file column's text and the object column's text. `onResultChanged` then reads the file column's text as the path relative to the game folder. The only moment results are rebuilt without typing is `onRefreshed`, when the whole index has been read. So a file that changes after that never updates the list, even though the panel is showing hits from it.

I plan to let the panel hear about changes. The search object will take a list of changed paths, will announce `changed` once those rows are read again, and will send a `notice` when the index had to be rebuilt. The main frame can forward the list's watcher signals and the file just shown into a small `FilesChanged` entry point. `RefreshIndex` can cover a folder re-read plus a full refresh.

On `changed`, I refill only if results are actually showing, the box holds text, and the typing delay isn't pending. If the delay is pending, a refill is already on its way.

That connection has to be queued. A result's choice leads to `ShowFile`. Showing a file emits `currentFileChanged`, which feeds `FilesChanged`. If the update and its `changed` ran synchronously, `fillResults` would clear the model while `onResultChanged` is still using the current index. Deferring the refill to the event loop avoids that.

Matching the kept choice by object name is fragile. Two objects in one file can share a name, and an edited catalog can rename an object that is otherwise the same row. I'll store the path and `hit.object` in item data roles on the file item, and match on those. `onResultChanged` and a new `RowOf` then read the path role rather than display text, so the shown text is free to differ later.

`RowOf` takes an object below zero to mean any object of that file. That lets the frame find a row for a file even without knowing the object.

If the chosen file or object is no longer among the hits, nothing is chosen rather than some neighbouring row. `chosenRow` simply stays -1 when `chosen` is null or nothing matches.

The frame also needs two ways to step out of results. `LeaveResults` clears the box, which probably brings the list back, and switches the stack to `mList`. It is meant for when a folder is picked in the tree. `ForgetChoice` drops selection and current index under `mFilling`, so that `onResultChanged` returns at once and doesn't try to open anything. It is for a result whose file turns out to be gone.

Changes arriving mid-refresh are the search object's concern: it collects them and replays them when the refresh finishes. The panel's condition on `mDelay` still needs a check that a typed query isn't lost if the timer is stopped elsewhere.

Tests should pin down several things:
- A refill after a change keeps the current row when the same path and object number come back, even if the object's name changed.
- The current index ends invalid when that object disappears.
- Two same-named objects in one file keep the right one.
- `RowOf` with a negative object returns the first row of the path, and -1 for an unknown path.
- `changed` arriving while the box is empty, or while the list is shown, does not rebuild anything.